When the singular value decomposition gives up, the program prints "SORRY, NO CONVERGENCE AFTER 30 QR STEPS," with the count of values not found. The QR iteration no longer gives up only after 30 steps, so the message now misstates the cause. It should report the failure without naming a step count.

Today, main writes the U, V and S sections to the results file in full before step 6. Then, if info is nonzero, it prints one list-directed line giving the count of singular values not found and stops with status 1. The text still names 30 QR steps. The other parts of this work change the rule: the iteration now gives up on a NaN or an infinity in the values, or when a bound on its QR steps is reached. Hard matrices may take more than 30 steps and still converge, and the old 30-step rule survives only as a test option. So "after 30 QR steps" would be wrong for an overflow case and is no longer the real limit. I could pass the actual reason or bound through to main, but info carries only a count. A neutral "SORRY, NO CONVERGENCE," keeps the line true in every case, so I use that and update the step 6 comment to list the causes.

The ordering stays as it is: the file is written first, then the line and status 1. A test should feed entries near 1.5e308 so that NaNs spread to every value. It should check the exact stdout line, for example "  SORRY, NO CONVERGENCE, 3 SINGULAR VALUES NOT FOUND " for a 2x3 matrix, and also that stderr is empty, the status is 1, and a full results file is still written. Parsing that file needs NaN and Infinity words handled.